The boot loader source doesn't match the project's formatting conventions. Project headers come after the standard library includes, and the short dispatch cases in the record switch are spread over several lines each. Bring the file in line with the house style so formatting checks and future diffs stay clean, with no change in behaviour.

Right now the file includes its own header first, then cstdio and vector, then the project headers FaultPlan.h and ImageFile.h. The convention appears to be own header, then project headers, then standard headers, each group separated by a blank line. So I'll move the standard includes below the project ones. In execute, the special-record cases and the default each spend two lines on a single return, while the formatter is probably set to allow short case labels on one line. Collapsing RecordWriteSpecial, RecordDisplay, RecordReadSpecial and default into one-liners matches that.

I'm leaving the data-record case multi-line because it has several statements. Nothing is renamed or reordered in a way that affects dispatch. Each case still returns the same call or Refused. Other files may get the same treatment, but they need a separate look. No test change is needed beyond confirming the file still builds and the existing boot loader tests still pass, since behaviour is identical.